The file dialogs offer the extensions our sound layer lists, but nothing checks that each one names files the openers actually take, so a listed extension could lead to a file that refuses to open. Ogg handling also needs firmer guarantees. Files whose granule positions disagree with their packets, or whose packets span pages, must seek exactly to the sequentially decoded frame anywhere in a long file, including near the end, and report the decoded length. An Ogg file cut off inside its headers must fail with a format error.

Today the Ogg positioning test covers only one thing. It takes a 3-second file, sets the first audio page's granule to -104 or -2000, and checks seeks up to frames - 600 against a sequential decode. That leaves a lot out. A file this short never makes the library's own seeks start from pages in the middle. It never touches the final frames. It never meets a file whose granules jump back to the true count part way through, or whose first granule is positive but every granule is too low. It also has no packets spanning pages, which is where page-granule arithmetic most probably goes wrong.

I am widening this into a table of cases over a 64-second natural Ogg. The cases are:
- pre-skip -104 with the true count resuming at 15 s
- plain pre-skip -104
- plain pre-skip -2000
- a first granule of 100, so every granule is too low
- pages split so that packets span them, combined with the -104 and 15 s jump.

This needs the fixture helper that rewrites the first granule to take an optional point where the true count resumes. It also needs a helper that splits pages. Both live in the support fixtures and still need writing there.

For seek targets I keep the early fixed frames and add frames - 1. I then spread 24 more evenly from half a second to the end, each nudged by i % 3 so they do not all fall on tidy boundaries. Near the end a full 1024-frame read is not possible. So I expect min(1024, frames - frame) frames, ask for 4096 bytes, and compare only the frames actually due. The length check becomes frames * 4 bytes (two 16-bit channels), which says the same thing as before more directly. Every case writes the same odd.ogg, which is fine because each handle is fully used before the next write.

For the broken-file table, an Ogg cut to its first 1000 bytes probably ends inside the header pages, past the 30-byte header-only case. It must fail with BASS_ERROR_FORMAT rather than open as an empty stream. I add it only for the Ogg kind.

The extension test reads BASS_GetFileExtensions, checks that the core formats (wav, aiff, flac, ogg, mp3, wma) are listed, and then writes a one-second file for every listed extension. I use ffmpeg to write these rather than our writers, so the files do not come from the same libraries that read them. Some extensions need explicit options: snd needs -f au, rf64 needs -f wav -rf64 always, and ogg needs libvorbis. An extension with no entry in the option map fails the test on purpose, so growing the list forces a fixture. The test skips when CanWrite(AudioFileKind::Wma) is false, since that already tells us ffmpeg is present. Calling ffmpeg through std::system needs <cstdlib>.

The test should pin down three things. Each listed extension opens through OpenAny with a length within 0.05 s of one second. Every odd-granule case matches the sequential decode at every target, up to the last frame, with the decoded length. The cut-header Ogg reports a format error.